When an update has to apply several patch files in a row, the progress bar starts again from zero for every file. The user cannot tell how far the whole update has come. The bar should run once, from start to finish, across the whole chain, with bigger patches taking a bigger share. Also, when the user stops an update partway, they currently get "更新失败!" on top of the stop, which reads as an error they did not cause. And the folder holding the patch files should be chosen by the caller rather than fixed to the working directory.

Today RunUpdate checks the game state and asks the user to make sure the game is not running. It then walks the builds from the first missing one up to nLastPatch. For each build it reads the version, shows "正在更新" plus the patch name, and calls ApplyPatchFile with the caller's ui and a patch directory hard-wired to ".". ApplyPatchFile reports progress for its own file only, so each file's progress goes straight to the front end and the bar resets at every file. If ApplyPatchFile fails for any reason, including a stop the user asked for, the loop shows "更新失败!" and returns false.

I would rather not teach ApplyPatchFile about chains. It is a per-file routine and should stay that way. Instead I will hand it a thin IUpdateUi of my own that forwards messages, patch info and stop checks untouched. It rewrites only ShowProgress, setting nTotal to the size of the whole chain and nDone to the bytes of earlier patches plus the current file's progress. Before each file, RunUpdate tells this wrapper the file's size, and the previous file's size moves into the "before" sum. I could weight every patch equally by count, but patch sizes differ a lot, and weighting by bytes keeps the bar's pace honest.

To get the total, I stat each patch file in the patch directory before the main loop starts. I build each path from the directory, "/" and PatchFileName, so the stat matches the path ApplyPatchFile opens, which probably joins the two the same way; I still need to confirm that. A file that fails to stat, or is not a regular file, counts as zero. ApplyPatchFile will then fail on it anyway, and the bar should not break before that happens. The summing loop uses the same shape as the apply loop: it breaks when it reaches nLastPatch rather than testing past it, so a bound of INT_MAX cannot overflow. In ShowProgress I clamp nDone twice. The file's own progress is capped at its stat size, and the sum is capped at the total, so the bar never runs past a file's share or past the end. If every size comes out zero, the front end gets a zero total, and I need to check how it handles that.

For a stop, after ApplyPatchFile fails I ask the real ui whether a stop was requested. If so, I return false without the failure message, because the stop has already been shown and the front end ends the program. RunUpdate also gains a patch-directory parameter, which is passed through to both the stat calls and ApplyPatchFile. The caller in RunApply passes ".", so behaviour there does not change.

Tests should check several things. With two patches of known sizes, the progress must never go backwards, must reach the sum at the end, and must report that sum as the total. A file reporting more done than its size must be clamped. A missing patch file must count as zero. A stop during a patch must produce no "更新失败!" message. And a patch directory other than "." must be the one actually read.